The simulated film unit shows only an inverted gradient, and a pure negative at that, with no orange mask. That is too crude to exercise real film handling: the driver's inverting tone tables and per-channel film corrections can't be checked against anything plausible. The film frame should be a masked colour negative of the test chart, and the scan test should check it.

Today PageColour for Film scales the frame position into PhotoColour and inverts each channel. The row renderer does the same thing through a cached red column and a per-row green value. Besides the film edge, the scan test only asserts that red falls left to right, which fits that gradient. Once the film becomes the chart shrunk into the frame and multiplied through an orange mask, that left/right comparison means nothing, since the chart has bars and a ramp rather than one horizontal slope. What does hold everywhere inside the frame is a per-channel ceiling: no channel can pass more light than the mask allows. The page side gets a kFilmMask constant, and I'll assert each plane against its own component.

The planes are laid out as 416 pixels each, red then green then blue. So I check x from 40 to just before 376 at offsets 0, 416 and 832, on every line. That margin stays clear of the film edge. The exact band layout is already pinned by the page test, so this test only asserts the bound. The film scan now depends on the film exposures and tone tables that SnapshotTables builds, so whether real values stay within the mask after scanning probably still needs a look.